Saving metadata into a large PDF (past the size at which the signature search reads the file piece by piece) takes longer than it should. The file is first read in full to look for a signature. Only then is it read again to copy it into the new version. The write also keeps the original mapped until the replace is done. Large writes should finish sooner, and the result must not change: the same bytes, no temporary files left behind, and a file that changes during the write still reported as changed.

Today `WritePdfInfo` maps the file and checks its size and identity against what was read. For a file at or above `kSearchPiecewiseFrom`, it then runs `platform::FileContains` for `kSignatureRangesKey` across the whole file. It builds the `PdfUpdate` inside `parseUnchanged`, and only after that opens the `AtomicFileWriter`. The writer copies the bytes before the patch, the patch, the bytes after it, and then the appended objects. So a large file is read start to finish twice, one pass after the other. The `MappedFile` also stays alive through `commit()`.

The two passes do not depend on each other. The signature search needs only the file. Copying the whole file needs only the file and its size. So I can start the writer first and run a full `copyFrom(path, 0, size)` on a `std::async` thread while the search runs on this one. After that I build the update as before. The patch cannot be placed until the update exists, so the copy-around approach for small files does not fit here. Instead, the new version takes the whole original, and the patch is written over its own offset with `writeAt`. Those bytes are the same as copying around the patch, because the patch replaces a range of equal length. The appended objects then go after the original's end. The small-file path keeps its current order. It probably relies on `BuildPdfUpdate`'s default for `holdsSignature`, so I need to check that the default still means "search the mapped bytes".

There are three ways out of the concurrent section, and each needs care. If the search or the parse throws, the `std::future` from `std::async` joins its thread when it is destroyed. That means the copy never outlives `w` or `path`, which it captured by reference. A failure inside the copy comes back through `copied.get()` and is thrown from there. If the update is not `Ok`, the writer is destroyed without a commit and should remove its temporary file. The copy work is wasted, but that case is rare. I also move the "cannot update" outcome into its own helper, because both paths now return it.

The mapping should be dropped before `commit()`. Commit now removes the replaced version and may hand its release to a separate thread for large files. If my own mapping still pins the old pages, the space cannot be given back until the mapping goes away. Holding the `MappedFile` in a `std::optional` lets me `reset()` it right before the commit, and only on the large path, where the patch and appends are already written and no longer need the original.

There is one risk I want pinned down. Another program may truncate the file while the copy runs. `parseUnchanged` should still catch that, probably through the identity or size it checks, and the write must come out as `WriteFailure::Changed`. It must not commit a short copy or leave a temporary file behind. I also want to make sure the writer supports a concurrent `copyFrom` on one thread while this thread only reads the source. Nothing else touches `w` until `get()` returns, but this still needs a look.

For tests, I will build a document of several MiB with a packet in place, in two versions: unsigned, and with a `/ByteRange` signature near the end, far beyond the first piece the search reads. For each, I build the update from the same bytes, confirm it patches only when unsigned, write the file, and check that the result equals the original with that update applied. The folder must hold only the target afterwards. A file-step hook that truncates the file as the copy begins should produce a Changed outcome. At the writer level, a large replaced version should lose its name at once while an open reader can still read it in full.